The job layer (Local CA, PKCS#12 export, key generation, result text) sits under the x509 tree even though it is not X.509 parsing or writing. It should live at the top level as its own module, with every include path across the GUI, CLI and tests following it.

Today the Local CA tab's header comment points at x509/jobs/ca.h and x509/jobs/pkcs12_jobs.h, and the tab includes x509/jobs/result_text.h to turn result codes into messages. That result_text translation unit pulls in result codes from bignum, cipher, codec, ec, hash, keys, pathval, rsa and both x509 read and write, so it is a cross-cutting layer, not part of x509. Nesting it under x509 makes truststore, keys dialogs and pathval screens look as if they depend on certificate internals. The der headers are also moving up, to der/oids.h.

I am moving the jobs headers to a top-level jobs directory and updating every consumer, not leaving forwarding headers behind, so there is one path to learn. In this file that means the include and the comment. Where the new path changes alphabetical order, I re-sort the include block. x509/write/sign_scheme.h stays where it is. The build's include directories and source lists probably need a look so that jobs/ resolves. The existing tests are the check: if the whole tree compiles and the suites pass, no include was missed.